The benchmark's reporting code has grown a few rough edges. The description of where pictures were lost, with times, channels and stall figures, sits above the helper that computes a gap's span on the probe's clock instead of above the function that prints the losses. The note on the stall-listing threshold does not say that the same threshold also decides when a lost picture counts as lost while the machine stood still. Summing per-thread CPU time by thread-name prefix is written twice in slightly different ways. I want the comments to describe the right code and one shared way to sum thread CPU, with the printed figures unchanged.

Today main gets the probe's CPU time from ProbeThreadsNs. That function walks window.mapThreadCpuNs and adds every entry whose name starts with STALL_PROBE_THREAD_PREFIX. A few lines further down, main repeats the same walk inline to total the capture polling threads, this time matching names that start with "vcap-" or "acap-". Both loops test the prefix with rfind(prefix, 0) == 0. The logic is the same and only the prefixes differ, so the second copy is a place where the two can drift apart.

I'll replace ProbeThreadsNs with a ThreadsNs that takes the window and a std::initializer_list of C-string prefixes. For each map entry it checks every prefix and adds the entry's nanoseconds when one matches. The probe total becomes a call with just STALL_PROBE_THREAD_PREFIX, and the poll total becomes a call with "vcap-" and "acap-", which lets llPollNs be const. An initializer list reads well at both call sites and needs no container built by the caller. The alternative is a second single-prefix helper called twice for the poll threads, but that only moves the duplication around. The file needs the initializer_list header for this.

One edge case matters. The inner loop does not stop after a match, so a thread name that starts with two of the given prefixes would be added twice. The inline loop it replaces used a short-circuiting or, which counted such a name once. For the prefixes passed now this cannot happen, because "vcap-" and "acap-" cannot both begin the same name, and the probe call passes a single prefix. Any later caller should keep its prefixes from overlapping in this way. An empty map still gives zero, and so does a window where no thread matches, as before.

The comments need sorting out too. The paragraph that explains PrintLosses sits above the short comment and code for the gap-span helper and LostInStalls. A reader therefore meets a description of printed losses, channel names and stall columns right above a clock-span computation. I'll move that paragraph down so it sits directly above PrintLosses, and leave the gap-span comment where it is. STALL_LISTED_MS is described only as the length from which the probe's stalls are listed with their time. LostInStalls probably also uses it as the threshold for counting a lost picture as lost while the machine stood still, and I still need to check that use before I say so in the comment. I'll extend the comment to name both roles, so nobody changes the constant to tweak the stall list without knowing it also moves the "lost in stalls" count.

Nothing else in the file should need to change. PrintStalls still receives the probe's share as cores from llProbeNs. The process-core figure still subtracts llProbeNs from llProcessCpuNs. The polling-thread line still divides by 2 * CHANNELS and keeps its printf format. I'll still check for other callers of ProbeThreadsNs across the project, since renaming it would break them.

For a test, the point to pin down is that the report does not change. Given a tagWindow whose mapThreadCpuNs holds probe threads, vcap- and acap- threads and unrelated threads, ThreadsNs with the probe prefix must equal the old probe total. With the two capture prefixes it must equal the old inline sum. A map with no matching names must give zero. A full run's printed probe, process and polling figures should match before and after.